When engine start-up fails after it has already made the image object, the facade behaves as if the engine were running. It accepts camera frames, runs verification and reports decode, results and validity state. Every entry that needs a started engine should refuse and answer zero instead.

Right now PrepareCameraImage only checks that the frame and bmp are non-null and that the frame has the engine's geometry. A start-up that fails after allocating bmp, such as one returning ENGINE_START_IMAGE_MEMORY for a frame of no pixels, passes that check, and the call copies into planes that were never properly set up. Decoded1D returns whatever Is1DDecoded says, and Decoded2D returns the raw decoded2D flag. The same leak exists in VerifySymbol, GetSymbolResultsAvailable, SymbolRecord and GetIsVerifyValid.

Testing bmp or other partial state would be fragile, because a half start leaves some of that state set. So I gate each entry on engine_is_started() itself. In this file that means the camera guard and the two decode queries. VerifySymbol also needs to return an int, so callers can see the refusal. Tests that need a started engine have to run in a child process, because the engine starts once per process. One test should build a half-started engine and check that every entry returns zero. Another should show that a bmp alone takes no frame and leaves camera_rows untouched.